Goods statistics over a month of sales do heavy work for every line, and the report should run faster. Totals must not change, including the case where a line's quantity is a whole number of millionths but its amount has more decimals. That line must count exactly once.

Today `LineSums::add` calls `fits` on the quantity and on the amount. `fits` scales the value by 1e6 and rounds it, and then `add` scales and `llround`s the same value a second time, for every line of the range. I want a single helper, `millionths`, that checks the value and also hands back the rounded whole number, so each cell is scaled once. The risk sits in the mixed case. If the quantity converts but the amount does not, the quantity's millionths are already written to a local, but nothing may be added to `quantity_`. The line has to reach the fallback path untouched and be counted there exactly once.

Two other changes are in the same spirit. The lines query still selects `x.rowid` on every row, but it is only needed for a goods' first line. I drop that column and look the first line and its name up afterwards, for each goods alone; that lookup probably needs a check. `CodeHash` becomes FNV-1a, because goods codes are only a few bytes. The test sells "A'1" with quantity 2 and amount 1/3, then quantity 1 and amount 1. It pins quantity 3, amount 1.333333, and the goods listed after B2 and C3. The apostrophe in the code probably also exercises the per-goods lookup.